The intro's sources mix two styles: four-space indentation with camelCase free functions and methods in some places, and other conventions elsewhere. We want the whole codebase to follow one house style, with two-space indentation, PascalCase function and method names, and includes ordered standard-library first. The goal is to make the code consistent and easier to read and review. Behaviour and output, including the PPM writer's bytes, must stay exactly the same.

This file writes a frame as a binary P6 PPM. It emits the header with kWidth, kHeight and a maximum of 255, maps each pixel index through the palette, and widens each 6-bit channel with eightBit. The file variant opens an ofstream in binary mode, returns false if the open fails, writes, closes, and reports the stream state. None of that logic needs to change. The functions are named writePpm and writePpmFile and use four-space indents, which breaks the style the rest of the tree is moving to. So I rename them to WritePpm and WritePpmFile, reindent to two spaces, and call the helper under its new name EightBit, which has to be renamed in its own header.

Renaming breaks every caller, so I probably need to update the places that dump frames, such as the main program and any tests. Searching for the old identifiers should find them all, and it is better to do this in one sweep than to keep aliases around. A test should check that the header and pixel bytes match what came out before. It should also check that WritePpmFile still returns false for a path that cannot be opened.